The rule for marking a frame as decrypted in place is written out separately in several places. This file has RewriteDecryptionMark, the file-parse base has its own MarkDecrypted, and CKXAVFile's DecryptKind1 and DecryptKind8 each inline the same byte write. Every copy has to agree on the mark position and value for kinds 1 and 8, and on the bounds check that keeps a damaged header from writing outside the frame. I want one shared definition that every caller uses, with no change in behaviour.

In GetOneFrame, once CarriesKeyRecords says the frame matters, RewriteDecryptionMark runs. It returns when bDecrypted is zero. Otherwise it picks the mark by nEncryptType: for kind 1 the byte one past nEncryptFlagPos1 gets 0xFF, and for kind 8 the byte two past nEncryptFlagPos8 gets 0. Any other kind returns without touching anything. The write only happens when pFrameData is non-null and the position, computed in 64 bits, is below nFrameDataLen. After that it clears nEncryptType and nEncryptLen. The file-parse base's MarkDecrypted is the same logic with the null check moved up front, and the kind-1 and kind-8 paths in CKXAVFile repeat it inline. Because the copies drift independently, a fix to the bounds rule could easily reach only some of them.

I'm moving this into a shared KXAV::MarkDecrypted in the KXAV frame-body header and calling it from all of these sites. I'm not keeping a local helper per file, because duplication is exactly the problem. In this file the static function goes, the include comes in, and a short comment at the call site says why the header is rewritten. The shared version probably needs to keep the early return on bDecrypted. Within this change, the CKXAVFile paths only call it after DecryptFrame succeeds, so they presumably rely on DecryptFrame having set that flag. I still need to check that.

Tests should pin down several cases. Kind 1 writes 0xFF at pos+1 and kind 8 writes 0 at pos+2. A position at or past nFrameDataLen leaves the data untouched but still clears the type and length. Other kinds, and frames with bDecrypted zero, are left alone. A null pFrameData must not crash.